The Call enum that names each entry of the platform call table packs several enumerators onto each line. That differs from the formatting of the rest of the code and makes each table change harder to review. The enumerators should be laid out one per line, with no change in behaviour.

The Call enum in vxs::platform lists its enumerators in rough groups across five lines, from kOpen through kProcessAlive, then kCount. Its order is the table index, so kCount sizes the table and the tests use values like Call::kOpen to pick the call that faults. Because of that, the order and the values must stay exactly as they are. I will only put each enumerator on its own line, keeping the sequence and leaving kCount last. This probably matches what the formatter produces, and the same formatting pass touches the test tables and the helpers that do openFile, readFullAt and unlockRange. One entry per line also means adding a call later shows up as one line.

I am not inserting any blank lines or comments between the old groups (files, locks, directories, process). Those could affect how the formatter aligns things, and they are not needed. No tests need to change, because nothing about behaviour moves. Building and running the existing fault and errno tests should be enough to confirm that the enum values and the table size are unchanged.